Renaming a batch of photos on a FUSE-mounted card (exFAT, FAT) is slow. For every file, the rename code asks again for calls that the card has already refused earlier in the same batch: the no-replace rename, the hard link, and a status check. On such a mount each refused call costs about as much as a rename. A batch should learn these facts once and stop asking for the rest of the run. Also, after the file system itself refuses the no-replace rename, the free-name check can see a stale cached entry and report a conflict that does not exist.

Today every step of a batch goes through Attempt. It tries Renameat2NoReplace first. On EINVAL or ENOSYS it tries Linkat. On EPERM, EOPNOTSUPP or ENOSYS from that it calls Fstatat on the target and then Renameat. A case-only rename goes through RenameThroughTemporary, which runs Attempt twice: once to the temporary name and once on to the new name. On a FUSE card, one file can therefore cost six or more refused or checking calls around two real renames. The FolderIndex already lives for the whole batch, so it is the natural place to remember what the batch has learnt. I'll give it two plain flags, lacksHardLinks and ignoresCase, and make Lists public.

The hard-link fallback is the clearest saving. Once Linkat answers EPERM, EOPNOTSUPP or ENOSYS, I set lacksHardLinks and skip the link on later steps. I do not set it for EEXIST or other errors, because those say nothing about support. Without an index, the behaviour stays as it is.

The temporary step can skip Attempt entirely when the index has been read and `from` has no directory part, since the index only describes that one folder. A temporary name that the folder did not list when the batch read it can only be this process's own. So I check Lists, move on to the next candidate if it is taken, and otherwise call Renameat directly. If the index is not read, or the name has a directory, the old path remains. A successful rename through a temporary shows that the file system ignores letter case, so I set ignoresCase then. After that, Attempt with mayTakeCaseAlias and names that are EqualIgnoringAsciiCase can check the target first and go straight to ResolveConflict, instead of collecting a refusal first. If that status fails, it falls through to the normal calls.

The subtler point is the status taken after a refused Renameat2NoReplace. When the answer is EINVAL, the kernel has already looked the new name up afresh, because a FUSE driver is asked again for a rename's target, and the name was free. A later Fstatat is not fresher. It may be answered from the kernel's cached entry, which can still be the source's other spelling. That would send a free name into ResolveConflict. So I record foundFree for EINVAL and skip the status in the last fallback. ENOSYS means the kernel lacks renameat2, and then only the status can tell, so that case keeps it. I considered remembering the EINVAL as well and skipping renameat2 next time. But the refused call is exactly what gives the fresh lookup, so I keep it.

The edge cases I need to watch: a leftover temporary from an earlier run must be skipped and not overwritten, which the Lists check handles. An index that is not read yet must fall back to Attempt. The undo path after a failed second step still goes through Attempt, so it keeps all its checks.

The tests need two adjustments. The "no hard links" fixture currently fakes Renameat2 as EINVAL. It should use ENOSYS, which means a kernel without renameat2, so that the checked rename still runs a status. The batch test gets a "leftover temporary name" row. The fake system records the last temporary name it was asked for, and the test places a file under the name the batch would take first. The batch must then still read the folder once, finish every rename, and leave that file untouched.